The C++ sources, tests included, are laid out by hand and inconsistently. Some constructor initializer lists sit on one line, others are split. Some lambdas and printf calls wrap where others do not. Short function bodies are sometimes kept on one line. Stray blank lines remain. I want every file to follow one automatic formatting style, so that reviews show only real changes and nobody argues about layout.

The serial pseudo-terminal tests and their neighbours are correct but were formatted by eye. RealWindow packs the control and automate initializers onto one line and puts window on the next. The PtyPeer lambda in ReplyInTwoChunksIsWaitedFor is spread over three lines. The printf at the end of DispenseInRealTime breaks after the format string. Other files have the same drift: one-line Command*_Click bodies, a doubled blank line after the includes, and long test-table rows that run past the line width. None of this changes behaviour. It just makes diffs noisy.

Running one formatter over the tree is the fix, rather than hand-editing each file. Hand edits would drift again, and a single pass settles every file the same way. The results follow directly from the rules. Once an initializer list wraps, each member goes on its own line. Anything that fits within the column limit, such as the PtyPeer lambda, is joined onto one line. Calls that do not fit are broken at the last argument that still fits. Function bodies defined outside a class get braces on their own lines. Because only whitespace moves, string literals and byte sequences like "\x01" and "\x22" must stay untouched. The check is that the existing tests build and pass unchanged, with no test edits needed.